The render benchmarks measure every case against a floor that copies the photo into an ordinary freshly allocated picture. The renderer's output picture asks the system for huge pages, though, so that floor pays page-fault costs the renderer does not, and the ratios flatter the renderer. The benchmark should also report a floor that matches what the renderer really works against, compare every render case with it, and show the turned-render ratio for information only instead of holding it to a made-up limit. That way regressions in the pixel work itself stay visible.

Right now BM_MemoryFloor builds a picture the size of the photo cropped to 138% of PhotoHeight, then on each iteration memcpys it into a newly allocated QImage. Every render case is checked against that number in the RatioReporter table: 1.4 for vertical directions and 1.8 for horizontal ones, transparent or not. BM_RenderTurned is held to 99 against the same floor, which is really a way of saying "no target." The output picture is now allocated through allocatePicture, which asks for huge pages on large pictures. So the plain floor includes first-touch faults on 4 KiB pages that the renderer never takes, and the ratio reads better than the work deserves.

I'll add BM_MemoryFloorHugePages. It does the same copy as BM_MemoryFloor, but the destination comes from allocatePicture with the source's width, height and format. I'll register it the same way, in milliseconds with real time. I'm keeping the old floor and its ratios and adding a second set of rows for the eight render cases against the huge-page floor, with the same targets. Both comparisons stay visible, so if huge pages aren't available on a machine the two floors should come out about equal, and that is easy to see. allocatePicture can return a null picture, and the loop would then memcpy into a null bits pointer. It probably only fails under memory pressure, but that is worth a look.

For BM_RenderTurned I'd rather not keep the placeholder 99. The reporter now treats a target of 0 as "no target": it prints the ratio with a dash and never flags OVER. So the turned render is listed against the huge-page floor with 0. A test or check run should confirm two things. The huge-page rows show up for every render case, and the turned row never prints OVER.